When a firmware installation restarts the controller, the station stays out of service afterwards. The updater forces the station unavailable while it conditions and installs, and it should release that forcing after Installed, InstallationFailed or a cancel. The forcing itself survives the restart because it is saved with the station's availability. The updater's memory that the forcing is its own does not survive, so nobody ever releases it. After a restart, the updater should still know that the forcing is its own and release the station when the installation ends, so that an update never leaves the station Inoperative.

Today `forcer()` calls `forcerIndisponibilite(0, true, …)` on the model and keeps the outcome only in the member `forcageApplique`. `liberer()` asks the model to lift the forcing. The updater is built with its state machine set to the constructor state and nothing else, so after a reboot `forcageApplique` starts out false. The availability change is stored with the station's state, so it outlives the process. An installation that reboots the controller therefore leaves a forced station that no one owns and no one releases.

I want the ownership to outlive the process too. I'll keep a marker file, resolved through `plateforme::stationPath`, that exists exactly while the forcing is this updater's. The constructor initialises `forcageApplique` from whether that file exists, and logs at info level when it does. I could instead read the station's availability at startup and release it if it is Inoperative. That can't tell our forcing apart from one an operator set through the central system, and it would wrongly clear the operator's. A separate marker keeps the two apart.

Ordering is the main edge case. `forcer()` writes the marker before it calls the model. A restart between the two then finds a marker with no forcing, and the release that follows changes nothing, which is harmless. The reverse order could leave a forced station with no marker. If the forcing does not apply, the marker is removed right away. `liberer()` removes it whatever the model answers, so a release that changed nothing still drops ownership. A small helper, `memoriserForcage(bool)`, writes "true" atomically through `plateforme::writeFileAtomically`, or unlinks the file. It treats ENOENT as success, logs an error when saving fails, and calls `synchroniserFS()` so the state reaches storage before a possible power cut. The header gets the declaration and an updated description of the release rule. I still need to check that the state machine actually reaches `liberer()` after a restart whenever `forcageApplique` is true. That is, the path from the constructor state through the saved install result has to end in a release.

Tests should pin down several cases. A fresh updater with the marker present starts with the forcing counted as applied and removes the marker on release. A refused forcing leaves no marker behind. A successful forcing leaves the marker in place until `liberer()`. Unlinking a missing marker logs no error. `forcageRefuse` still reflects the `enPlace` result as before.